The arrival check in the note-copying step parses the sales-from box text into a date again for every record. Another copy step already keeps its box date cached until the text changes, but only for itself. Both steps should share that behaviour, so the arrival check stops re-parsing an unchanged box on every row.

Right now this class has its own private nested struct that caches a box date. It re-parses only when nothing is cached or when the box text differs from the text it last parsed. It resets the cached date before calling DateOfBox, so text with no date throws every time and never hands back a stale date. The other step's ArrivedBeforeBox calls DateOfBox on run_.op.SalesFromText() for each record. Copying the struct into that class would duplicate the logic. I'd rather move it next to DateOfBox as a shared type with text_ and date_ members and an out-of-line Of. The other class then holds a from_ member and calls from_.Of.

Here I drop the nested definition and the <chrono> and <optional> includes. I still need to check that nothing else in this file uses them, and that the shared declaration is reachable through an existing include. Existing uses of BoxDate in this file should then resolve to the shared type. Tests should cover these cases. The same text parses once, and a changed text parses again. An invalid text throws on every call. A failure after a valid parse does not return the old date. ArrivedBeforeBox gives the same results as before.